When someone types a decimal comma into the From field of the listing's vector range, for example "1,0" as a German would write it, the save explanation should refuse it by name. It must not quietly treat it as 1. Users need to see why saving is blocked and how to write the number.

In the OpenedListing test, the save button stays disabled while To is outside 1..20 (Nodes), and its tooltip explains that. The From field, txtVectors0, is parsed somewhere in the validation code. I still need to check that parser. If it reads a leading integer, or uses a locale-aware conversion, "1,0" probably comes out as 1 or is rejected with a vague message. Either is wrong for someone used to a comma decimal separator. What I want is a specific explanation: From must be a whole number written in digits (12 or 12.0, not 12,0). That way the user learns which form is accepted.

I'll extend the existing tooltip test rather than write a new one. It clears From and types "1,0" with keyClicks, so the real edit signals fire. Then it asserts the exact tooltip text and restores "1" before the test continues to the enabled state. The validation code also has to detect the comma case, and the tooltip wording has to match exactly.